The consumer test FailedBatchKeepsOnlyWhatStillFits spins without limit until the collector sees a post. If the batch never arrives, the test hangs instead of failing, which stalls the whole suite. It should fail within a bounded time with a clear message.

Right now the test starts a flusher thread that calls consumer.FlushBatch(), then loops with 5 ms sleeps until channel.Requests() is nonzero. Nothing bounds that loop, so a regression that stops the post from reaching the collector turns into a hang rather than a failure. I'll use the shared WaitUntil helper from the support directory, polling the same condition every 5 ms with a 30-second limit. I'll also point the collector client include at its support path so it matches the other helpers there.

If the wait gives up, I can't just FAIL() and return. The flusher thread is still joinable, and destroying a joinable std::thread terminates the process. So I join the flusher first and fail afterwards. That relies on FlushBatch eventually giving up when nothing is posted, which is probably true but still needs a check. The passing path stays as it is.